The test LocalRecursiveRemoveTakesMemoryLinearInTheDepth builds a 6000-level chain in every build, but only the AddressSanitizer build needs that depth. Ordinary builds should use a shallower chain that still catches quadratic memory growth, so the test runs cheaper there.

Today kDepth is fixed at 6000 for every configuration, and only the memory bound kBoundKiB differs. Without AddressSanitizer the bound is 48 MiB. Under ASan it is 48 MiB plus 256 MiB, because ASan holds freed blocks aside before reusing them, and reading each directory frees a buffer. The deep chain is really there for the ASan case. The quadratic growth has to clear that extra 256 MiB slack for the test to mean anything. A plain build has no such slack, so a shallower chain still makes quadratic growth overshoot 48 MiB by a wide margin, since the comment says it reaches hundreds of MiB at a few thousand levels.

I'll move kDepth inside the preprocessor branches: 6000 under __SANITIZE_ADDRESS__ and 4000 otherwise. I'll also extend the ASan comment to explain why that branch keeps the deeper chain. I keep both bounds as they are. The test should still fail for a quadratic implementation at 4000 levels and pass for a linear one.